Several parts of the player each carry their own little-endian (and, for MIDI, big-endian) integer readers: the native picture plug-in wrapper, the BMP decoder, the MAG converter and the MIDI parser. These copies differ in signature and style, so a fix in one does not reach the others. The byte-order helpers should live in one shared place, and every one of these files should use it. The native plug-in's decode should also tell callers whether it refused to try at all or tried and failed, so they can react to each case.

Today the plug-in wrapper has a private Le32 that takes a raw byte pointer. ConvertResult uses it to read the header size and the compression, image-size and colours-used fields, and it builds the bit count by hand from info[14] and info[15]. ConvertResult returns early unless infoAvailable is at least kInfoHeaderSize (40). Only after that does it read anything, and it rejects header sizes outside 40..kMaxInfoHeaderSize or larger than infoAvailable. The other decoders have their own U16/U32 or Be32/Le32 pairs, the little-endian ones with the same logic. The duplication is the whole problem here.

The shared readers take a string_view and an offset, not a pointer. So I wrap the info block in a view. I size that view at exactly kInfoHeaderSize, not infoAvailable. Every field I read sits at offset 0, 14, 16, 20 or 32, and each ends within the first 40 bytes. The early check already guarantees those 40 bytes exist. Using infoAvailable would work too. But headerSize has not been validated yet when the first read happens, so a fixed 40-byte view makes the intent plainer. I'll leave a comment saying the fields lie in the first 40 bytes. The bit count becomes a 16-bit read at offset 14, which should give the same value the hand-built expression gave.

Decode currently returns a plain bool. When the library lacks its get-picture entry point, that looks the same as a decode that ran and failed. The decoder interface probably now returns a richer result. A missing FGetPicture should count as a refusal, and the real outcome should be wrapped from ok. The header declaring TNativePlugIn::Decode needs the same return type, and its callers still need a look so they handle a refusal. It would be natural for a caller to try the next decoder then, but I should confirm that.

Tests should feed ConvertResult a known 40-byte header and check that the bit count, compression, image size and colours used come out as before. They should also check that an info block shorter than 40 bytes, or one with an out-of-range header size, is still rejected. For Decode, a plug-in without the entry point should report a refusal, and failed and successful decodes should map to failure and success.